When application code such as a location provider or a user callback throws while the search engine is handling a request, the exception escapes the engine's worker and the request never gets an answer. The caller waits forever, or the process dies. Each request should instead be answered exactly once with an internal error that carries the exception's message, and other requests should keep working.

Today the header declares one `post` that takes an `onDropped` callback. It calls `onDropped` only when `online_.invoke` reports that the scheduler is gone. Once the call runs on the actor, nothing guards it. If `SearchOnline` calls into a throwing location provider, the request is lost. Offline calls go through the static `runAsync` with an `OfflineCall` member pointer, and they need similar handling. I'm moving that into the offline request header, so the local `OfflineCall` alias goes away. In its place comes a static `offlineCall` that binds a `SearchOffline` member and is empty when there is no search.

I'm splitting posting in two. A plain `post` for fire-and-forget calls simply drops the call when the scheduler is gone. A `postRequest` takes a `fail(Error)`. It wraps the member call in a try/catch through the proxy's generic `call`, logs the exception, and answers through `fail` with an `InternalError`. It also uses `fail` when the call cannot be queued. Making this generic in the engine is simpler than guarding every call site. One edge case matters: if a callback throws after the response was already delivered, `fail` must not answer a second time. That is probably why an answer-once wrapper is involved. Tests should cover a provider that throws a standard exception and one that throws a non-exception value such as `42`, and should check that requests which don't need a location still succeed.